When the noise test ends and its closing message is on screen, pressing F3 (Start) should begin an ordinary acquisition. It must not count as another end of the noise test. Today that press can be taken by the procedure that is finishing, so the acquisition does not start reliably, or the test's end is handled and announced twice. Users expect Start to act exactly as it does when no procedure is running.

The end of the noise test appears in a message that pumps events while it is shown. Start (ID_MCA_START) can arrive during that message. The message is told while the procedure is still winding down, so the command is probably sent to the noise test. The test then treats it as a request to end again, or swallows it. The user gets a second "The noise test was ended" message, or no acquisition. The clean fix is to detach the procedure from the frame before the ending is told, so that RunningProcedure() is already null. Any Start that arrives then takes the normal acquisition path. The other option is to filter ID_MCA_START inside the procedure's end handling, but that is more fragile.

The test hooks the prompter's whileShown. In the ending message it asserts that no procedure is running, sends Start, and pumps until McaEnabled() becomes true. Afterwards it checks three things: the ending was told exactly once, the scope window is closed, and the MCA stays enabled. It also clears the hook so later tests are not affected. The other end paths (stop, lost device) probably need the same ordering, and that still needs a look.